When a changed element's ink does not reach into the label area, the draw pass returns early with nothing to do. Today that still marks the picture as unknown, so the next update needlessly does a whole redraw. Only a pass that really ends half-way should do that.

Inside DrawChanged, the draw lambda sets up a qScopeGuard named unsound that clears PictureKnown on every exit from the lambda. The guard is meant to catch a pass that stops half-way, for example when either thread throws, because then the area is half made and the new ink is already noted. The early return when damage is empty also exits the scope, so the guard fires there too. Yet that return leaves the picture whole: no ink of the changed elements overlaps the label, and nothing has been painted.

I dismiss the guard just before that early return rather than moving the guard below the damage check. The guard has to stay in place from the top, because the TKVCanvas block can still throw, and that case must still mark the picture unsound. The comment should name thrown exceptions as the case it covers. A test should check that when the changed elements' ink misses the label, PictureKnown stays true, and that a throw mid-pass still clears it. The normal path to the end of the lambda needs a look to confirm it already dismisses the guard in the same way.